When the window closes or a stop signal arrives while the Python metadata step is running, that step cannot be stopped. On a long video it keeps running. The stop should interrupt it inside Python, so the module can clean up and no unfinished file is left behind.

Today callFunction on EmbeddedPython takes only the function name and two paths, so once a metadata call starts it runs to its end. The conversion model already has a stop flag: its FFmpeg interrupt callbacks read it, so reading and opening end early. The Python call never looks at that flag. I want callFunction to take an optional pointer to the flag. If the flag is already set, the call is skipped. A static interruptCallWatching, callable from any thread, should raise KeyboardInterrupt inside a running call. Raising it as a Python exception lets the module's except blocks run. Killing the thread would not allow that cleanup.

Py_AddPendingCall is my choice because it needs neither the GIL nor a thread state. The pending callback must check that a call is still registered, under a mutex. Otherwise a late interrupt could land in an interpreter that is not in a call. The check before the start and the registration happen under that same lock, which closes the race where the stop arrives just as the call begins.

requestStop on the model sets the flag and then interrupts. The stopped intermediate file is removed.

The test should do the following:
- Start a step that loops forever.
- Wait until it has entered the loop, then call requestStop.
- Check that the Python handler ran, that the end callback reports failure, and that the "stopped" message is logged once.

It should repeat this twice, because each step starts a fresh interpreter on its own thread.